The start-up benchmark carries its own private code for finding the editor's top-level window by process id and for deciding, by reading the screen, whether that window shows a drawn preview (a large magenta background with the sphere in its middle). Other benchmarks that need to know when the editor has put a preview on screen cannot reuse it without copying it. I want that detection available to any benchmark in the suite, with exactly the same behaviour, so that every measurement agrees on what "preview shown" means and a fix to the check lands in one place.

Right now the start-up benchmark defines two helpers in its anonymous namespace. WindowOf walks the children of the root window, reads each one's _NET_WM_PID as a single CARDINAL, and returns the first child whose pid matches and whose map_state is IsViewable, or 0. ShowsPreview takes that window, clips its rectangle to the screen, grabs it with XGetImage from the root window, samples every second pixel in both directions for magenta (red and blue above 240, green below 15), builds a bounding box of those pixels, and reports a preview when more than 10000 samples match and the centre of the box is not magenta. The polling loop calls WindowOf and then ShowsPreview after checking with waitpid that the child has not exited.

The need is reuse. Anything else that measures time to a visible preview wants the same two steps, and being anonymous-namespace functions in this file they cannot be reached. Copying them would let the thresholds drift between benchmarks, which would make the numbers quietly incomparable.

I am moving the detection into a shared header in a bench namespace and giving callers one entry point that takes the display and the pid, rather than exporting the window lookup and the pixel check separately. The only caller here just wants a yes or no for a process, and folding the lookup in means no caller can forget the viewable check or pass a stale window. If some later benchmark needs the window handle itself, the lookup can still be exposed from the same place, but I would not widen the interface before there is a user.

Behaviour has to stay identical: the same pid property read, the same IsViewable requirement, the same clipping that rejects negative origins or an empty clipped area, the same two-pixel sampling, the same colour bounds, the count threshold and the centre test. It must also keep freeing the XQueryTree children, every property buffer and the XImage, since this is polled in a tight loop and leaks would distort later iterations. A window that is mapped but partly off the right or bottom edge of the screen still only gets its visible part scanned, and a window absent from the tree still just gives false.

In this file, once the helpers leave, the Xatom and Xutil headers and algorithm are no longer needed here; Xlib stays because the benchmark still opens and holds a Display. The loop becomes a single call to bench::ShowsPreview(display, pid), with the waitpid exit check still ahead of it. The build setup probably needs a look so the new header is found by this target and any others that include it, and if it ends up with non-inline definitions the functions must be marked inline or moved to a source file to avoid duplicate symbols across benchmarks.

A check worth having feeds the detection a synthetic window: a large magenta area with a non-magenta centre should report true, an all-magenta window false, a small magenta patch under the count threshold false, and a pid with no mapped window false. The start-up benchmark itself should produce the same timings as before, since only the location of the code changes.